The log-file code puts single-statement `if` bodies on the same line as the condition, for example `if (!g_logFile.is_open()) return;`. That breaks the project's formatting convention and makes these guards harder to scan and to put breakpoints on. Every such guard should have its body on its own indented line, with behaviour exactly as before.

In `WriteLogFileLine`, `OpenLogFileAt` and `CloseLogFile` there are four one-line guards. One returns early when `g_logFile` is not open. Two close the stream when it is already open. One closes the descriptor returned by `::open` when `fd >= 0`. Each condition and its single statement sit on one line. I want every body on its own indented line, with no braces, so they match the unbraced single-statement style I probably use elsewhere in the project. I could wrap each body in braces, but that adds lines without adding meaning. Running a formatter over the whole file would also work, but it risks touching unrelated lines, so I only reformat these guards.

This is a layout-only change, so nothing about behaviour may shift. Each condition keeps its exact form and each body keeps its single statement, and the locking, the `0600` pre-create, and the sink add and remove order stay as they are. No test needs to change. The existing log open, write and close behaviour should keep passing as before.